Opening a popup menu sometimes fails, or the menu closes at once, when the user releases the mouse button just as the menu appears. The pointer grab is refused while the button is still held, and by the time we check, the button is already up. The menu should get one more chance to grab before we treat the pointer as owned by another client, so quick clicks open menus reliably.

Right now `MenuWindow::open` calls `tryGrab`. If the grab fails and `buttonHeld()` says the button is up, it closes the windows and returns false. If the button is down, it sets `waitingForGrab` and lets `pump` retry. `pump` works the same way. It retries `tryGrab`, and once the button is found up it sets `grabRefused` and `done` with result 0 and closes. The gap is a race. The grab can be refused because the button is down, likely under an implicit grab from the click, and the release can land between that refusal and the `buttonHeld` query. We then conclude another client owns the pointer, though the button-up state means a fresh grab would probably succeed.

The fix is to call `tryGrab` once more on the button-up path in both places before giving up. In `open`, the flag assignment also moves into an explicit else branch. I'm not adding a loop or a timeout, because a second refusal with the button up is real contention and should still fail right away. I'll add a comment on `tryGrab` explaining this contract. A test should cover a grab that fails once with the button up and then succeeds, and check the menu stays open. It should also cover a grab that fails twice, and check the menu still closes, with `grabRefused` set when this happens in `pump`.